Engine sounds should be positioned relative to what the player sees. They should pan left and right with the view, and shift in pitch with relative motion. Today the audio knows nothing about the camera, so the race lacks spatial engine sound.

In view_draw the camera is already fully resolved before the scene is drawn. Depending on the view mode it comes from a chase or other camera, then it is stored in current_camera and copied into model_draw.camera. That point is where the listener belongs, because it is the one place that knows both where the eye is and which way is right. So I fill a sound_listener from cam.position and take the right axis from the first row of cam.axes. I should check that the first row is the right vector, not forward. Then I hand the listener to sound_set_listener each frame.

Velocity needs care. When the view rides along with the bike, the listener should move at the bike frame's linear velocity so Doppler behaves. On a fixed track post (CORE_VIEW_CAMERAS), or with no bike, the velocity stays zero. Elsewhere, sound_install runs before open_audio and sound_reset runs before close. A test should pin down zero velocity in the cameras mode and the bike frame's velocity otherwise.